When the app is already open and someone starts it a second time, the second start should just bring the open window forward and end. Today it may still put up its own message about the register, such as a read error or a vehicle due this month. That box keeps the second process from ending and repeats what the window already says. A second start should stay silent about the register and exit cleanly.

At start-up the program reads the register and may show a box of its own, either because the file cannot be read or because a vehicle is due this month. When a window is already holding the bus name, the second start hands its request to that window. But it probably still reaches that box, so the process waits on a dialog nobody expects and never ends. The fix is to decide on the hand-off before anything about the register is shown. A second start that finds a window then passes on its request and exits with code 0 and no box. I would rather do this than keep the box and close it automatically, because the open window has already said everything about the register. I still need to check where the start path reads the register relative to the bus check.

The test should cover two cases through a data table. One is a register that cannot be read, given as bytes that fail to parse. The other is the existing OneDue data. For each, a StandInWindow holds the bus name and the copy is started a second time. The test then requires that the process finishes within the wait, exits with 0, and that the window is asked exactly once. If a box appears, the wait times out, so the test fails loudly and does not hang.